Several tests talk to the running application over the private D-Bus in the same way. Each one builds its own org.freedesktop.Application method calls on /tovo/TOVO, its own "quit" action and its own wait until the service name is gone. The launcher test, the application host test and the URL-handling test all repeat this by hand. When any detail changes, such as the path, the interface or how quitting is confirmed, every copy has to be found and edited. The tests should share one way of reaching, querying and quitting the application, so that they stay consistent and short.

In the launcher test, applicationCall creates a QDBusMessage for appId on /tovo/TOVO with the org.freedesktop.Application interface. quitInstance sends ActivateAction with "quit", an empty parameter list and an empty platform-data map, then uses QTRY_VERIFY until isServiceRegistered(appId) reports false. The activation test also checks isServiceRegistered directly before and after it kills the process by pid. It sends Activate twice as round trips, so the launch is over before it looks for the autostart file. The other test files carry near-identical copies of this code.

I'll move this into a shared helper, ApplicationClient, that each test constructs from its connection and service name. It gets a generic call(method, arguments) that returns the reply, an isRunning() check and a quitProbe() that returns a bool. I want quitProbe to return a value rather than use QTRY_VERIFY internally. QTest's verify macros only return from the function they sit in, so a helper that failed inside would not stop the test. Each caller wraps the result in QVERIFY, which keeps the failure at the right spot. This means quitProbe must do its own bounded wait for the name to disappear, probably with a timeout similar to QTRY's default. A small tovo() accessor in the launcher test keeps call sites short. Constructing a client is cheap, since it holds only the connection and the name.

The application host test still checks reply.type() on the result of the generic call, so call must hand back the QDBusMessage unchanged. Some files can then drop their QDBusConnectionInterface include. The URL-handling test may drop QDBusMessage too. The launcher test still uses m_connection.interface() for servicePid, so its dependencies stay. The helper has to be in the test build for all three. The existing tests then pin down the behaviour: the instance is seen running after activation and gone after kill or quit.